When a column or row is moved in the grid while a cell editor is open, the editor is closed only after the move has begun. Whatever runs on closing can change the columns or rows, so the move then works from stale indices and order. Moves should close the editor first and act on the grid as it stands afterwards.

Today TExStringGrid::MoveColumn builds FColumnOrder from TotalColCount() right away and then goes on to the base move. TExStringGrid::MoveRow checks the footer against RowCount() - 1 up front. Neither closes an open editor itself. The editor gets closed only later, probably through ShapeChanging in the base class. By then the order and counts have already been read, and the editor's closing code can add or remove columns or rows. The base MoveColumn and MoveRow are getting a second range check after ShapeChanging, and the other resize and insert paths are getting to close the editor first as well. So I call CloseEditorBeforeRowsMove at the start of both methods, after only a range check and before the order or footer row is read.

I close only when the move is real and in range: the indices differ, both are non-negative, and both are below ColCount() or RowCount(). That way a no-op or bad call doesn't discard an edit. It is left to the base check to reject it. A test should open an editor whose commit handler removes a column, then move columns. The move should work from the new count or fail the range check, never use a stale order.